When a Save would overwrite a stored destination other than the one the pictures show, the replace question says only "Destination N, text 1 already exists, replace ?". It does not say what would be lost. Users want the question to list what changes, such as which sign's page is replaced or how the change time or route number changes, so they can answer knowing what the Save does.

In the commit test that inserts before and after records, the final step retypes into destination 14 with window.answer set to 1 and calls SaveDestOrExtra, and nothing checks the replace question. Destination 14 is not the entry the pictures show, so the Save asks first. The question should now carry a report of what changes, one item per line after the opening sentence, joined with "\r\n". For this case I expect "FRONT: page 1 is replaced." and "Change time: 0 s becomes 4 s." The GUI test elsewhere gets a longer text of the same kind, with a SIDE line and a route-number line, "12 becomes 3". The wording comes from the language file, so the test has to point gLanguageFile at English.lng under KIVAR_DATA_DIR and set gLanguage to "English". Otherwise the text depends on what earlier tests left behind.

To see the text, I install a small Ui subclass locally for the duration of the Save. It overrides ReplaceQuestion, keeps the string and returns kReplaceYes. Afterwards I call SetUiHost(&ui) to put the fixture's host back. Constructing the subclass probably registers itself as the host; that is worth checking in the test markup support. The test now needs kReplaceYes, so it includes app/replace.h, and I sort the includes while I'm there. The existing checks stay as they are: the record text becomes "FRONT# NEW" and window.choices stays at 4.